A single-line window whose stored text is far past what the window can draw (as a project can hold) is not reliably refused. Deciding whether such a window is empty converts the whole text first, which is slow for huge texts. If that conversion comes out empty, the window is quietly treated as empty and no refusal is reported. Any over-long text should be refused at once, without converting it, whatever it holds.

In `CurrentPicture`, a single-line window is passed to `Current` with an emptiness flag computed as `SingleLineText(*line).empty()`. That call converts the entire stored stream just to answer the question. For a stream of a million characters, this conversion is exactly the work the length limit exists to avoid. A stream whose converted text happens to be empty also never reaches the renderer, so no length failure is ever raised. The renderer now checks `SingleLineTooLong(record.stream)` on the raw stream before converting. So the cheapest fix is to keep a too-long stream from counting as empty: `!SingleLineTooLong(line->stream) && ...`. Because `&&` short-circuits, the conversion is then skipped for over-long streams, and `Current` goes on to the render, which refuses.

I prefer this to a separate early return here, so the failure message stays the one `DrawSingleLine` produces. The static-text branch is left alone. A test should pin down three cases. A stream longer than `kMaxSingleLineChars` whose converted text would be empty must yield that failure. A short stream that converts to empty must still be treated as empty. A normal short text must still draw.